Today, sending an examination to the PACS ends once the store step succeeds. The station never learns whether the PACS has actually accepted long-term responsibility for the images and report. Sites that enable storage commitment for a server want each successful send followed by a commitment request that covers every object of the examination. That includes objects the PACS already kept on an earlier attempt. Whether the request went out, or why it failed, should be recorded with the examination. Staff can then tell which examinations are safely archived and which still need attention.

Right now `transmit` builds the objects for the job and drops those whose SOP instance UIDs are already in `job.identity.stored`. If nothing is left, it returns an ok result straight away. Otherwise it returns whatever `store` gives back. Nothing happens after the store. `recordOutcome` only writes the log entry, the stored UIDs, and the sent or refused mark. The server settings now carry a `commitment` flag, and `NetResult` has fields for a commit transaction, the committed objects and a commit error. The request itself lives in the DicomCommit header, presumably `requestCommitment`, which I still need to check.

The commitment must cover the whole examination, not just what is sent this time. A partly stored retry would otherwise leave the earlier objects uncommitted. So I collect class/instance pairs for every built object before the erase. I also stop returning early on an empty remainder: I start from an ok result, call `store` only if something is left, and ask for commitment whenever the result is ok and the server wants it. A small helper makes a fresh transaction UID with `newUid`, sends the request, and always stores the object list on the result. It keeps the transaction UID on success and the message on failure. A failed commitment request must not turn a successful send into a failure, because then the outbox would resend objects the PACS already holds. That is why it only fills `commitError`. In `recordOutcome`, a commitment request is recorded through `recordCommitRequest` only when a transaction or an error is present.

Tests should pin down several cases. Commitment off means no request is made. A retry where everything is already stored still asks for commitment of all objects. A failed store skips the commitment. A failed commitment leaves `ok` true and fills `commitError`. The object list must include the previously stored instances.